When a remote Firebird server stops answering after the attach, say by hanging, any statement, fetch, commit or ping on that connection blocks the owner thread (the GUI window included) with no limit. Calls on a remote server should fail as a lost connection after a set time. The window must never freeze on a dead server.

Today the connection header bounds only attach and detach. Once attached, a call to a server that has stopped answering just waits, and if the owner is the GUI thread the window hangs. I want a per-connection bound that a caller sets in milliseconds, with 0 meaning no bound. When a remote call outlives the bound, a watching thread aborts it with cancelOperation and fb_cancel_abort, so the owner sees a lost-connection error, and other attachments to the same server stay up. The bound covers the wait for each answer, not the whole operation. A long read made of many fetches therefore goes on as long as each answer comes in time.

Embedded attachments are exempt, since they have no link to cut. The bound has to survive detach and attach so that reconnects keep it. Callers also need to ask whether the current attachment was cut by the bound, so they can report "did not answer within N ms" rather than the raw error. That has to be asked before detach, because the next attach forgets it. Code that deliberately runs long work, like deleting stored data, has to lift the bound for that stretch and then restore it. Tests should check that a call to a SIGSTOPped server is cut close to its bound, and that a slow but answering link is never cut.